Plain value types such as Gig, PlayEvent, SourceState and Wording are spread across the Server and Engine folders. Any code that needs one pulls in unrelated server or engine headers. These values should live together in one neutral place, so that modules depend only on what they use. Pairing rules also need a clearer name.

This test file checks that every place that parses an address refuses texts Boost.URL 1.81 cannot handle. It includes Server/Gig.hpp and Server/Pairing.hpp. Both headers are moving. Gig is a plain value and goes into the Values folder next to PlayEvent, SourceState, DeckReading, Source and Wording. The pairing header becomes Server/PairingRules.hpp, which matches SettingsRules. So this file has to follow the move. It swaps the two old includes for PairingRules.hpp and Values/Gig.hpp, and it keeps the includes sorted by path. Nothing else in the file changes.

I could leave forwarding headers at the old paths. I won't, because the point is a clean dependency picture, and stale paths would blur it. Every other user of these headers needs the same update: views, the model, settings, the fuzz target and readers. That also covers the Engine headers moving to Values. The test's behaviour should stay exactly the same. The real check is that everything still compiles and the existing malformed-address cases still pass. I should also confirm that namespaces such as Pairing did not change with the new header name.